While a race runs, the operator cannot tell whether the timing link is healthy. The port may be silent, it may deliver blocks that never form a record, or it may have vanished. The race window should show a plain warning beside the race selection and return to fine on recovery. Each change should also be written to the capture journal, so link trouble can be diagnosed afterwards.

Today main loads the windows and the meet, calls capture.AfterLoad(meet), and then optionally opens frmKyogi. Nothing watches the serial link itself. A PortProblem reaches listeners only when something fails outright. Silence, noise, and a vanished port go unnoticed until a result fails to arrive. The race view now has a lblLink caption beside the race selection, and RaceEvent carries a LinkHealth variant with Fine/Silence/Noise/Vanished states. The journal records it as a "link" line with state and seconds. What main still lacks is the object that drives all this.

In main I construct a LinkWatch once the meet has loaded. I give it the race widget's link label, the event feed, the port and the host. It has to observe blocks and reception, so I attach it to windows.Feed(). The watch needs the host for timing and the port to notice when it disappears. Putting it after AfterLoad means the journal is already attached and records its events. Tests should check that a LinkHealth event round-trips through the journal with state and seconds intact, and that block lines carry their kind.